When an expression contains a call like `f(...)`, the name before the parenthesis is looked up the same way as a plain name, so it can resolve to a variable or parameter that is not a function. A call token should only ever resolve to a function, so that `f(` means a function call and nothing else.

In `zynEvaluator::primary`, the `TK_CALL` case does exactly what `TK_NAME` does: it calls `get_named_par(operand_expected, tolerant)`. Nothing tells the lookup that a call is expected, so a name followed by `(` can bind to any named parameter. The fix I want is to restrict the lookup to functions just for that call. I'll build a scoped `zynEvalFunction` guard with `EF_FUNCTIONS_ONLY` inside its own block, so it is active only while `get_named_par` runs. I prefer this to adding a flag argument to `get_named_par`, because its signature and its other callers stay as they are. The guard's header also has to be included.

A few things still need checking. I need to confirm that the guard's scope really does end on return, so plain `TK_NAME` lookups are not affected. I also need to know how nested calls like `f(g(x))` interact, since the arguments are probably parsed later, outside this scope. A test should show two things: a call whose name only matches a non-function parameter no longer resolves to that parameter, and a bare name still resolves as before.